The code that opens regular files and turns a path into a readable or on-disk name currently lives under a "platform" module and namespace. It should live under "system" instead. The picture loader, icon reader and wallpaper code should reach it there, with no change in behaviour.

Right now the picture loader includes "platform/RegularFile.h" and opens files through platform::openRegularFile before checking the size against MaxPictureFileSize. The icon reader and the wallpaper rotation code do the same with platform::openRegularFile, platform::regularFileStamp and platform::readableText. The new GIF wallpaper reader already expects "system/RegularFile.h" and system::openRegularFile. So the helpers move to the system module and namespace, and every caller has to follow in the same step or the build breaks.

In this file the work is purely mechanical: swap the include path and the namespace qualifier on the one call. The error text and the size check stay exactly as they are. I don't add a compatibility alias under the old name, so that two spellings don't linger. I still need to grep for any remaining "platform/" includes or platform:: uses elsewhere. No new test is needed. The existing loader tests should still pass, including the one for a file that cannot be opened, which reports "Impossible d'ouvrir le fichier".